Two places in the index code turn the entries of a leaf page into sort-form keys: full node decoding and the per-entry leaf reader. Each has its own copy of the same work: copy the shared prefix, convert the stored bytes (through the collation weights when the format is collated), then pad the trailing bytes with the fill value in sort form. Keeping two copies invites drift, and a mismatch would quietly give different keys for the same page. I want one way of building these keys, so decoding a node and reading entries one by one always agree.

Right now `decode` rebuilds each leaf key itself. Before the loop it works out `fillSort` as the collation weight of `f.fill` for collated formats, or `f.fill` as it is otherwise. For each entry it copies `dup` bytes from the previous key in `n.keys`. Then it either calls `toCollationWeights` on the stored bytes at `p + keyEnd` or `memcpy`s them, and finally `memset`s `trail` bytes with `fillSort`. Further down the file, in a second anonymous namespace, `LeafReader` does the same in `build`. It looks each stored byte up in `collationTable()`, or `memcpy`s when the format is not collated, and pads with its own `fill_`, which it computes the same way. `leafPageEntry` relies on that reader.

The problem is only the duplication. Both paths must give byte-identical sort-form keys, or searches over a decoded node and walks over leaf entries could disagree. Right now that holds only because two separate pieces of code happen to match.

I plan to move `LeafReader` up into the anonymous namespace that already sits above `decode`. That way `decode` can build one reader in place of `fillSort` and call `reader.build({ recno, dup, trail, stored }, keyEnd, out)`. The second anonymous namespace then goes away, and `leafPageEntry` keeps using the reader as before. I deliberately use only `build` inside `decode`, not `entry`. `entry` assumes the page is already checked: it masks fields out and subtracts `stored` from `keyEnd` without bounds checks. `decode` is the checker, so its own parsing and validation of each entry has to stay. Having `decode` go through `leafPageEntry`, or teaching the reader to validate, would mix the checking and the fast-path roles. I'd rather not do that.

I have to keep the preconditions of `build` in mind. It expects `key` to already hold the first `e.dup` bytes of the previous key, so `decode` keeps its own `memcpy` from `out - kl` when `dup > 0`. `build` never reads behind `key`, so the first entry is fine as long as `decode` already rejects a nonzero `dup` there. I should confirm that it does. The reader's constructor reads the packing fields straight from the page header (`kLeafBytes`, the bit counts and the masks). That is harmless in `decode`, but it repeats reads `decode` has already done, and the `Entry` fields I pass come from `decode`'s own parsing, not from those masks. The collated path changes from `toCollationWeights` to a table lookup per byte. I expect these to be equivalent, but I still need to check that `toCollationWeights` uses the same `collationTable()`.

I also need to check whether `toCollationWeights` has any callers left. If not, it or its declaration may go, depending on whether it is exposed in a header. Nothing else about `decode`'s behaviour should move: the `keyEnd` bookkeeping, the check against `entriesEnd`, and the size bound after the loop all stay as they are.

A test should decode leaf pages with `decodeNode`, read the same pages entry by entry through `leafPageEntry`, and assert that the keys and record numbers match. It should use both collated and non-collated formats, entries with nonzero `dup` and `trail`, and a fill byte whose collation weight differs from its raw value, so a wrong pad value would show up.